Several tests put a gtest assertion straight after an unbraced if on the same line, as in the ordered-channel check in the UDP pair echo test. This form is easy to misread and likely trips compiler or linter warnings. Every conditional assertion in the test suite should use braces, with no change in behaviour.

In the UDP pair echo test, `if (ch->ordered()) EXPECT_EQ(got, ...)` compares arrival order to the sent sizes only for ordered channels. After that, `got` is sorted and compared again for every channel. EXPECT_EQ expands to a statement that contains its own if/else. Under a bare if, it can raise dangling-else warnings, and the streamed-message form is hard to read. The same one-line pattern appears in the sync, fuzz, setting-engine, netns, port-range, peer-connection, Chromium-answer and named-curve tests, so I am fixing it everywhere rather than in this file alone.

I wrap each assertion in braces on its own lines. I keep the condition, the assertion and any streamed context such as the window size unchanged. Inverting the condition or using ASSERT would change what the tests check, so I rule those out. This is purely a formatting change. The existing tests must still pass exactly as they do now.